When a mediated network shows its own full-screen ad (an interstitial, a reward-based video, or a banner's modal) using its own view controller, our component doesn't treat that as a takeover of the screen. Another of our ads can start its takeover over the network's screen. The idle timer, status bar and interface orientation are also not managed as they are for our own takeovers. A network's screen should hold the application's one screen from the moment it reports presenting until it reports dismissing. It must not hold the screen forever if the network never reports the end.

Today only a slot's takeover registers itself as the screen holder. holdingScreen just locks the static weak holder, and screenIsTakenByAnotherThan answers from that. A network's interstitial or video is presented by the network's own code over the host's root view controller, and the connectors only forward the will-present and did-dismiss reports to the host. The intermission never hears about it, so the screen looks free. Another ad can then begin a takeover, and the idle timer and status-bar and orientation handling are skipped.

I want the network's presentation to be a takeover like a slot's. It should have no slot, just one internal participant that presents nothing and, when asked to leave, leaves the screen to its network. The connectors call networkPresentationDidBegin on will-present or open and networkPresentationDidEnd on dismiss or close. The result is kept in a weak pointer, because the presentation keeps itself alive through networkSelf_ until it ends. A new type of holder or a separate flag would duplicate the refusal paths the takeover already has, so I'm reusing addParticipant and the relinquish steps. If a takeover already holds the screen, begin returns null and registers nothing. That case is either our own house or ad-URL ad, already held, or a network screen over another takeover, which only its network can take down.

The tricky part is a network that never reports its end. On begin I look at what is presented over the key window's root. After that, whenever holdingScreen is asked, a seen controller with no presentingViewController means the presentation is over, and I end it there. If nothing is presented yet, I look once more on the next main-loop turn and end the presentation if still nothing has appeared. The waterfall test should pin the normal path: after the interstitial is presented and the root shows a controller, holdingScreen is a network presentation and the screen is taken for the slot; after adapterDidDismissInterstitial, the host hears did-dismiss and nothing holds the screen.